The fake exchange always drops an unfinished frame after a fixed 1000 ms of silence. A real exchange may keep a cut frame much longer. The simulator's idle reset should be configurable, so tests can check that aborting a block write mid-frame does not leave the exchange waiting for the rest of the frame.

Today, in FakeExchange::Parse, when bytes are left in the channel buffer and the channel is not dropped, the idle timer is restarted with the fixed kIdleResetMs of 1000 ms. OnIdle then throws the partial frame away. That is too forgiving. If the program aborts a block write halfway, the fake forgets the fragment within a second. The next transfer would then look fine even if the program never finishes the frame, while a real exchange holding the fragment would read the next request as the rest of it.

I'll read the timeout from m_behaviour.frameResetMs when it is positive and fall back to kIdleResetMs otherwise. Zero keeps today's default, so existing tests don't change. The behaviour struct gets the field, and the command-line tool gets a frame-reset option. A test sets the timeout to a minute and presses "Przerwij" mid-block. It should pin down that the line carries exactly the announced count with a failing check byte, one Bad frame, unchanged memory, and a following read that works.